Asking for a backup of an account, or of all accounts, while a backup is already running does not wait its turn. The request should wait for the current run to finish and then start on its own, with no duplicate waiting requests. The activity ledger should open so the user sees the request was taken. A waiting run of one account should use that account as it is when the run starts. It should be skipped if the account was removed in the meantime. Accounts with a run waiting count as busy.

Right now the orchestrator has backUpNow, which starts a run at once, and current_, which holds the one running run. Nothing remembers a request made while a run is going. So I'm adding a queue alongside backUpNow rather than changing it. When no run is going, the queue just starts one. When a run is going, it records the account's id, or nil for all accounts, skips the request if the same entry is already waiting, and shows the backup activity.

I store ids and not MailAccount copies. When a waiting run starts, it looks the account up in host_.accounts(), so it gets any edits made in the meantime, and it is dropped if the account is gone. A waiting run of all accounts is dropped when there are no accounts left. The queue has to be drained in a loop after a run finishes, because a dropped entry must not stall the entries behind it.

runAccounts also has to report the ids that are waiting, so accountBusy refuses to remove them. removeAccount should still call dropQueued to forget a waiting run. The progress key moves from the account directory name to the account key, because the ledger is now keyed by id.

Tests should check that:
- a duplicate request is ignored;
- a waiting run starts after the current one finishes;
- a deleted account's waiting run is skipped;
- queuedCount is correct.